Profile names are checked against the file-name limit on their own, but each profile also stores its state in a file named after it with "_state.xml" added. A name that passes the check can still give a state file name that is too long, so that profile cannot keep its state. A name should be accepted, whether added or loaded from the profiles file, only if its state file name fits. The longest such name must work fully and have its own state.

Today the test for over-long names builds a name of exactly `Tamberin::kMaxPlayerFileName` characters and expects `AddPlayer` to refuse it and loading to report "profile corrupted:". That pins the limit to the bare name. Each profile's state file is named after the player with "_state.xml" appended, so a name just under the limit probably produces a state file name over it. The check in the manager probably measures only the name, and it needs to measure the name plus that suffix.

I move the boundary in the test to match. The longest valid name is `kMaxPlayerFileName` minus the length of "_state.xml", and the refused name is that plus one character. Testing both sides of the boundary is what matters. The name one over must still be refused by `AddPlayer` and reported as corrupted when it appears in a profiles file with a valid checksum. The longest name must be saved, survive `Restart`, and be listed after "Ann" by `Names()`. It must also end up with its own state file, which the test verifies by checking each profile's state after loading. Building the refused name from the longest one keeps the two tied together if the suffix or the limit ever changes.

The add path and the load path have to use the same limit, or a name could be added and then rejected on the next start. I also drop the `<unistd.h>` include from the test file, since it looks unused.